On the company process screen, the branches button does nothing. The branches a run covers can only be set from code, by passing a fixed list of code and name pairs. Nothing lets the user pick them on screen, and screens that do not deal with branches still carry the button. The branches button should open a selection where the user ticks the branches to include. It should stay hidden unless a screen chooses to offer it. When it is shown, the run should cover the selected company plus each ticked branch, with no duplicates.

Right now the constructor names spFiliais and wires nothing to it. SelecionaFiliais is a plain setter that stores a vector of (code, name) pairs in filiais_. SelectProcesso first appends the selected company codes. It then appends every stored pair whose code isn't already among them. So the branch list is whatever a caller pushed in. The variação cambial screen builds FiliaisMarcadas and getCheckedItens by hand from edCODEMP and Filiais(). There is no user interaction at all.

I'll make the branch selection a component the form owns, a TSelecionaFiliais_VYN created next to the button. It gets the company edit so it can find the branches, and it gets spFiliais with the hint "Seleção de filiais...". The button's OnClick calls getLista to show the ticking dialog. I considered keeping the setter and having the click fill filiais_. That would leave two sources of truth, and the component already knows what is checked. Its entries carry CodEmp, Nome and Checked, so SelectProcesso can read them directly.

There are some edge cases. spFiliais starts hidden, and SelectProcesso only looks at the branches when spFiliais->Visible() is true. That way a screen that never shows the button runs over the company alone, even if the component holds stale ticks. Unticked entries are skipped. Ticked ones whose code matches a selected company are skipped too, so the head office isn't processed twice.

Other code has to follow. The header drops the vector and utility includes, the setter, Filiais() and filiais_. It forward-declares the new class and exposes the pointer. The variação cambial screen should delegate to getFiliais plus CodigosMarcados and getCheckedItens. Its test should click spFiliais under a scripted dialog, so TScriptedDialogs needs a Choice kind with Ticks and ChooseItems. The old ProcessoEmpresa test relies on the removed setter, so it goes away. Any replacement test should pin down these rules: the company comes first, only ticked branches follow, duplicates are skipped, and nothing is added while the button is hidden.